Deciding which table a file name belongs to is done in more than one place today. The packer matches a folder's files against each table's base name, the listing code has its own lookup, and the test-data generator keeps its own copy of the table names. These can drift apart. The table list and the name-to-table rule should be defined once and shared, so that packing, listing and generation always agree.

Right now TableFilesIn takes a base name and runs it through a local IsTableFile helper. That helper folds case over the base name's length and then requires either the end of the name or a dot. The JSON listing calls TableOfName from another header, and that function probably repeats the same rule. kTables lives in the run code, kTableCount sits in a different header, and the generator has a bare string array of its own. When the shared catalogue is in place, one function will map a name to an index in kTables, with a "no table" value when nothing matches. I'll make TableFilesIn take that index and keep a file when TableOf gives back the same index. That is better than keeping the string parameter and comparing inside each caller, because the matching rule then exists in exactly one place.

One edge case: a name that matches two bases, such as "Co" against "CoLink". IsTableFile for "Co" would reject "CoLink.DB", since the character after "Co" is 'L' and not a dot, so TableOf has to keep that exact boundary. With the local helper gone, this file can drop case_fold.h and merge its two anonymous namespaces into one. ListTables will pass the loop index, and the header comment has to say that the argument is an index. A test should check case-insensitive matches, the dot boundary, the "Co"/"CoLink" split, and that hidden, system and non-file entries stay excluded.